The stored words for the history enums (operation category, outcome, cleanup action status, reason codes, leftover and uninstall failure reasons, and so on) live in a private table inside the history serializer. The rest of the code cannot reach that table, so each consumer restates the words itself. The command-argument reader, for example, spells out every application component kind by hand. Any two of those lists can drift apart and disagree about a word. I want each enum to have one word table that history reading and writing, and argument reading, all draw from. The history reader must still accept the legacy spelling "moveToTrashFailed".

In this file the history serializer keeps its own EnumWords template, specialised for OperationCategory, OperationOutcome, FileCleanupHistoryStatus, CleanupActionKind, CleanupActionStatus, CleanupReasonCode and the two leftover enums. For the uninstall enums it forwards to applications::uninstall::Words<E>::kList. The table sits inside an anonymous namespace. A macro then produces one public enum_word overload and one explicit enum_from_word instantiation per enum, and the header declares all of those overloads. Reading goes through enum_from_word. When E is one of the two failure-reason enums, that function also accepts kLegacyPermanentDeleteWord by recursing on "permanentDeleteFailed". accepted_words builds the list that goes into the unknown-word error message, and it puts the legacy spelling just before the word it replaces.

The problem is where the table lives. It is hidden in this file, so no one else can use it. The argument reader ends up with hand-written EnumReader initialiser lists, like the nine-entry one in read_application_component_kind, and those lists repeat the same words. A single table per enum, kept at the platform-support level, lets every reader and writer use the same words. The platform support header is the natural home, since both the history header and the JSON argument reader already depend on platform support. So the specialisations move into the history header as quillvane_platform::support::EnumWords<...>, in declaration order, and this file keeps only the history-specific leniency.

I could have kept the local table and exported it. That would still leave it under history, and the argument reader would then depend on history. I could also have kept the per-enum enum_word/enum_from_word macro. With a shared table, the generic enum_words<E>() and enum_from_word<E>() cover everything, so the macro and the long list of header declarations go away. The uninstall enums probably get their specialisations beside their own models rather than here. That needs checking before the forwarding specialisations are deleted.

One behaviour has to survive: the legacy word. I am making a private word_value<E> in the anonymous namespace. It first maps "moveToTrashFailed" directly to E::PermanentDeleteFailed for the two enums in kHasLegacyDeleteWord, and otherwise defers to the shared enum_from_word. This also means the shared reader does not learn a history-only legacy spelling, and the argument reader will not accept it. read_word switches to word_value. accepted_words iterates enum_words<E>() and keeps inserting the legacy word in front of "permanentDeleteFailed". Because enum_from_word is no longer a public template here, any external callers of the old history-namespace enum_word and enum_from_word probably need their includes or qualification updated. I should search for them.

On the argument side, EnumReader gets a default constructor constrained on WordedEnum<E>. It fills words_ by index from enum_words<E>(). The existing initializer-list constructor stays for enums read only there. read_application_component_kind then uses the default constructor. This is correct only if the shared table's order matches the enum's declaration order, because the table maps by index. A static_assert on table size against the enum's last value would be worth adding where it is cheap.

Tests should cover several points:
- Every history enum round-trips through writing and then reading, word by word.
- "moveToTrashFailed" still reads as PermanentDeleteFailed for both failure-reason enums.
- The unknown-word error message still lists the accepted words in declared order, with the legacy spelling just before "permanentDeleteFailed".
- The component-kind argument reader accepts each previous word for its previous value, both as a bare string and as a single-key map with a null value.
- That same reader still rejects words it does not know.